Two test files each keep their own helper for recording everything under a folder, and the two disagree. One shows folders as "folder" and links as "link …". The other gives folders a trailing slash, has no case for links, and may follow them. Tests should share one snapshot with a single, documented form, so folder-state comparisons mean the same thing everywhere.

Right now the group-note test has its own Снимок, taking a std::string path. It cuts each name by the root length plus one, stores "folder" for a directory and "link " plus the target for a link. The archive test has Снять. It uses relativeFilePath and stores an empty value under "name/" for a folder. It has no link case, so a link to a file probably gets read through to its target's bytes. I'll put one Снимок_папки(const QString&) in the shared test environment, declared in its header with a comment on the form: relative paths, bytes for files, "<path>/" with nothing for folders, "-> <target>" for links, never followed.

I keep the archive test's folder form, because that test already checks до.count("Пустая/"). The isSymLink check goes before isDir, so a link to a folder is recorded as a link and is not taken for a folder. The iterator flags stay the same as before: hidden and system entries, subdirectories, no dot entries. File bytes come from the existing Байты_файла. Both tests then drop their copies and the QDirIterator include. The group-note test wraps its paths with В_путь.